The movie player's Media Foundation open path checks the host function table directly for the modules and entry points it needs. The sound reader needs a similar but larger check. The wanted outcome is one shared place that answers whether those entry points are available, so both readers decide the same way and the movie path stays easy to read.

Right now OpenMovieByMediaFoundation calls EnsureWinApiTable itself. It then tests WinAPIData for mfplat_module, mfreadwrite_module, MFStartup, MFCreateSourceReaderFromURL and MFCreateMediaType. If any of them is missing, it returns -1 quietly so that the graph player gets tried. The sound reader needs the same kind of check, plus the attribute, async-result, callback, wave-format and byte-stream entry points. Writing that list inline in each caller invites drift. So I'm putting both checks, HasMediaFoundationMovieEntryPoints and HasMediaFoundationSoundEntryPoints, next to the startup and shutdown helpers, and each one calls EnsureWinApiTable itself. The movie open then makes a single call.

The behaviour must stay the same. The helper tests exactly the same five fields, and it returns 1 or 0. ClearPlatformFrame still runs before the check, and the table still gets loaded before its fields are tested, though now after ClearPlatformFrame rather than first. This only works because the helper now does the loading, so I drop the caller's own EnsureWinApiTable. A test should check that a table missing any one of the five yields -1 with no log line. It should also check that a complete table goes on to the MFStartup path. The sound caller still needs a look, to make sure it moves onto its own helper.